The JSON reader is about to be replaced, but the tests do not pin down several behaviours the current reader has. These gaps include a UTF-8 byte order mark at the start, a zero byte ending the text, how numbers round at the edges of the double range, whether a negative zero keeps its sign, and malformed escapes that follow a non-ASCII character. Without coverage, a new reader could quietly change what existing callers get back. I want the deserializer tests to state these behaviours for both the text reader and the UTF-8 byte reader, so any replacement must match them.

Today deserialization goes through nlohmann's event parser. A tree builder turns each event into an engine value: integers and unsigned integers are cast to double, and floats come with their text. I am swapping that for a reader that works directly on UTF-8 bytes. That reader has its own number conversion (exact for whole numbers of up to 19 digits, otherwise `from_chars` with a `strtod_l` fallback in the "C" locale) and its own handling of strings and escapes. Behaviour the old parser gave for free now has to be written down as tests, or it can drift unnoticed.

Numbers are the part most likely to drift. I am adding cases just past the exact-integer path: a 20-digit run of nines that must round to 1e20, and one below the minimum int64 that must land on -9223372036854775808.0. I also add a long decimal expansion that must round to exactly 0.1, a value just below the smallest normal, the largest double and a subnormal (4.9e-324). Finally there is an underflow, -1e-400, that must give -0.0. `EXPECT_EQ` treats 0.0 and -0.0 as equal, so I compare `std::signbit` of the result against the expected value too, which needs `<cmath>`. That check also pins the rule that a whole number such as "-0" goes through the integer path and comes back as plain 0, while "-0.0" keeps its sign. I put that rule in a short comment because it looks surprising otherwise.

For strings, the existing invalid cases already cover unpaired surrogates. I am adding a lone high surrogate at the end of a string, and a truncated `\u12`, a trailing backslash and an unknown escape `\q`, each placed after an "é". A byte reader probably takes a fast path over plain ASCII and only falls into careful escape handling after something else. Putting a non-ASCII character first makes sure the slower path also rejects bad escapes, and that running off the end of the text inside an escape fails cleanly instead of reading past it.

The new test covers the byte order mark and the zero byte, for both readers at once. Each case is UTF-8 bytes. I turn the bytes into an `FString` through `FUTF8ToTCHAR` for the text reader, and hand them as a `FUtf8StringView` to the `UTF8CHAR` reader. Both readers must agree on success, and on success both must condense to the expected output. A BOM is accepted only as the very first bytes. A second BOM after whitespace, a BOM after a leading space and a truncated BOM all have to fail. A zero byte where a token could start ends the text, so anything after a complete document is ignored, even a stray 0xFF. A zero byte after a comma inside an array, inside a string, or before anything at all leaves the text incomplete and must fail.

Writing these bytes needs care. A literal with an embedded zero would be cut short if it went through the `std::string` constructor that takes a pointer. I am adding a small template helper that takes a char array reference and keeps every byte but the final terminator.

Outside this file, the reader itself is what changes, and the ordered map gains a `Reserve` the reader probably uses when filling objects. The tests only go through `FJsonSerializer::Deserialize` and the reader factories, so they test the behaviour and not the implementation behind it.